The PNG loader's libpng callbacks are C++ functions that leave by longjmp: the error handler logs and then jumps, and the read callback raises libpng errors itself whenever the file can't supply bytes. Jumping out through C++ frames is undefined behaviour, and it makes the decoder fragile to any later edit that puts an object with a destructor in those frames. The C++ side should only report what went wrong, by returning, and never jump itself. Logging must stay as it is, a read with no position or a short read must still fail the load, and benign libpng warnings must still be logged without stopping the read.

Today DimgLoadPng creates the read struct with OnError and OnWarning, and Decode installs OnRead with png_set_read_fn after its setjmp. OnError logs through LogLibpngMessage and calls png_longjmp. OnRead runs ReadBytes and calls png_error when the result is 0 ("can't read data.") or negative ("can't read data"). So every error path unwinds by longjmp through at least one C++ function. These frames are trivial now, but that is the problem: the code relies on it staying true. The comment on Decode already notes that no C++ object with a destructor may live between setjmp and the end.

The existing OnWarning hints at one option: keep the callbacks in C++ and just audit them. That only restates the fragile rule. Instead, I want the jumping done in plain C glue. The C++ side fills a pngread::Glue with the PngRead pointer, an OnRead that returns an error message or nullptr, and a logger, and calls pngread::createReadStruct. OnRead keeps both message texts exactly, so logged output should not change. LogLibpngMessage takes a void* user argument first, so the glue can call it for errors and warnings alike. The glue probably then has to call png_error itself when OnRead returns a message, and log warnings without jumping, as OnWarning did. I still need to confirm this when writing it.

Decode no longer calls png_set_read_fn, since the glue now installs the read function. The glue lives on DimgLoadPng's stack and has to outlive png, which it does because png is destroyed in the same function. Decode's setjmp stays, and it still returns false on any error. The new C glue file has to be added to the build. The separate writer change in tools is unrelated.

Tests should pin down four things. A truncated PNG and a file whose position can't be read both make DimgLoadPng return false and log the matching message. A PNG that only triggers a libpng warning still decodes. A valid PNG decodes the same as before.